In the live preview's property grid, an Align property should show as a drop-down of the alignment values, and choosing one should realign the previewed control. A Color property should open a colour dialog and apply the chosen colour. If the dialog is cancelled, the colour should stay as it is. Today the grid does not give these properties editors that change the live control, which makes previewing layout and appearance awkward.

The preview test already drives the grid through its editors. Typed values change the live control, and a method's button calls the method and refreshes the shown value. Align and Color are what's left: probably the grid has no editors for them yet, or has editors that do nothing. I'll make Align an enum combo whose activated signal writes the matching toolkit alignment. Color becomes a button that asks the dialogs service for a colour and writes it only when an answer comes back. Going through the existing dialogs service, not calling the colour dialog directly, keeps the test headless. After a write, the grid should re-read the value so it shows it as "#RRGGBB".

The test sets alBottom and checks that control->Align() matches. For colour it queues two answers, 0x112233 and then a cancel (nullopt), and clicks twice. That pins down two things: the chosen colour is applied, and the cancel leaves it in place rather than resetting it. It also checks that the grid shows "#112233". The dialogs fake probably needs an AnswerColor hook, which I should check.